Reading a QIF account gives every record its own copy of its payee and category, even when the same text repeats on thousands of transactions. A ledger's open already shares repeated texts. A large QIF import should do the same, to save the allocations and memory. Each record must still own its text and not depend on the file's text after reading.

The ledger open already interns payees and categories with an open-addressed table that is capped in size. That table lives inside the ledger file code and works on SQLite columns. It is moving into a shared model-level interner, and the CSV path in ReadRows now sends each record's Payee and Category through a separate interner for each field. The QIF reader probably still builds a fresh string for each record, so I want ReadQifAccount to pass its records through the same interners.

The order matters. Categories are trimmed, so "L Housing " has to be trimmed before interning to land on the same text as "LHousing". Payees are not trimmed, so "Rent " stays a distinct text. Sharing must not keep slices of the decoded file: a record whose string still points into the source text would change when the caller reuses that buffer. The test compares constData pointers across the three records to pin the sharing. It checks that "Rent " is kept as written. It then overwrites the source text with 'x' and checks that the payee and category still read "Rent" and "Housing".